Cleanup routines across the codebase are written by hand. Some restore state in both a catch-and-rethrow block and after it, and others use one-off local structs with destructors. I want one consistent way to guarantee restoration on every exit path, so that the copies cannot drift apart.

In TcxCustomGridCellPainter::Paint I copy the view params and run CustomDraw or DrawContent. Then I restore the copy in two places: inside a catch that rethrows, and again on the normal path. The two copies of SetViewParams can drift apart, and the same pattern repeats in many other files. I'm adding a shared scope guard in the rtl ScopeGuard header. Its lambda restores `saved`, and I put it in an inner block so the restore happens before DrawBorders, as it does now, and not at function exit. Otherwise borders would be drawn with the custom-draw colours. The try/catch goes away completely.

The other sites get the same treatment, and I am careful with the grid painter. There the clip restore must still run only on failure, so it stays in a catch. Tests should check that view params are back in place when DrawBorders runs, and that they are restored when CustomDraw throws.